The memory benchmark for one large fax mail no longer measures what fetching really does. Its fetch step retrieves the whole mail into a string, parses it and looks at decoded attachment bytes. The real fetch streams the mail to disk and decodes attachments from there, so the numbers describe a path the program no longer takes. Its 15 MB "fax" is random bytes, not a TIFF, so a real fetch would not accept it. It also ignores whether each step succeeded. I want the benchmark to measure the real send and fetch of a genuine large fax, show the fixed cost of any mail, and fail loudly when a step goes wrong.

Right now main brings up MailServers and writes 15 MB of pseudo-random bytes as fax.tif. It builds a WorkerContext and an SMTP account by hand. Then it measures two steps, each in a forked child: sendFaxMail, and a hand-rolled POP3 RETR into a std::string followed by parseMail and a check of attachments[0].bytes. measure returns void and ignores the child's exit status, so main always returns 0 once the servers are up. The speed benchmark repeats almost the same setup code with a 2 MB file.

That fetch step no longer matches the library. MailAttachment now carries its encoding and a string_view of the encoded text, not decoded bytes, so the check against bytes.size() has nothing to read. The real fetch retrieves into a work file, maps it, and decodes each attachment with a fax name into a temporary file in InBox. It keeps only what isFaxDocumentFile accepts. Random bytes would be left on the server as "no fax". The peak worth knowing is that of fetchFaxMail itself, so I call it directly, into the context's install folder. I check that result.error is ok, that exactly one mail was stored, and that InBox/fax.tif has the size of the sent file. Then I remove InBox so the next run starts clean.

The file must be a real TIFF. I take one of about 15 MB made of noise pages, which gives roughly 20 MB of base64 mail and far more coded data per page than a real fax. That makes it a fair worst case. A single number for the large mail cannot say what is fixed overhead. So I first run the same send and fetch with the sample letter.tif from the source tree, labelled "small", to show what TLS and the libraries' first use cost whatever the size. After the large round I also measure isFaxDocumentFile on the large file alone. That shows what the fetch holds for the fax check, which should be one page at a time.

Both benchmarks need servers, a file, a context and an SMTP account. I move that into a shared bench setup rather than keep two copies. It also needs the noise helpers (a plain noise file for the speed benchmark, a noise TIFF here) and the mailbox emptying the speed benchmark used to do itself. The speed benchmark's own fetch still parses a string. Since attachments are no longer decoded by the parser, it should check that the attachment decodes with attachmentBytes.

measure now returns whether the child exited normally with status 0. main returns 1 unless the small run, the large run and the fax check all succeed, so a broken path cannot pass as a cheap one. In the send step I hook context.progress and require the last report to reach the total, and the total to equal the file size. The lambdas run in forked children, so lastDone and total change only in the child's copy; the check has to happen inside the child, and it does. The fetch step prints total as the mail's size. That is only meaningful if fetchFaxMail also reports progress in that child, which it probably does, but I should confirm it. In the fetch I trace non-protocol lines (those not starting with "> " or "< ") so a failure explains itself.

This stays a benchmark run by hand, not a test. What it must pin down is pass or fail: the stored fax has the same size as the sent file, the progress callback reports the whole file, and the large file is accepted as a fax. Any of these failing makes the run exit non-zero.